Several test files run ed-load the same way: into a folder, in some format, with `--quiet` and `-o` pointing at an `out.<format>` file, plus any extra options. Each file builds that command line itself. The hostile-input tests carry their own copy along with a small result struct and a `stat` call, and the glTF export tests have another copy. These copies can drift apart. I want one shared way to run ed-load to a file that every test uses, with each test's assertions unchanged. Tests that need the output's size should measure it portably.

Right now the hostile-input test file defines its own `Output` struct, which holds the exit code, the byte count and stderr. It also has a local `RunToFile` that builds the argument list (the options, then `--quiet`, `--format`, the format, `-o`, the `out.<format>` path in the folder, and the input file), calls `RunEdLoad`, and stats the output file to get its size. The glTF export fixture builds the same argument list inline in `Export`. Both spell out the same convention for where output lands and which flags are passed. If either one changes, for example a new default flag or a different output name, the other will silently disagree.

I'll make a shared `RunToFile(folder, format, file, options)` that returns the plain `RunResult`, and delete the local copy and its struct from this file. The glTF `Export` then calls it and reads `m_folder.Path() + "/out." + format` itself. The helper probably belongs next to `RunEdLoad` in the common test support, but I still need to check where that lives. I considered keeping the `Output` struct with its byte count in the shared version. Only one test here actually looks at the size. The others only read `exitCode` and `err`, and the glTF tests read the whole file. Carrying a size for everyone would push a `stat` into every run for no reason. Returning `RunResult` keeps the helper minimal, and the one test that cares can measure the size itself.

For that measurement I'll use `std::filesystem::file_size` with an `std::error_code`. `<filesystem>` is already included, and this lets me drop `<sys/stat.h>`. The catch is the failure value. The old code turned a failed `stat` into 0, so the separate `EXPECT_GT(bytes, 0u)` caught a missing file. The non-throwing `file_size` returns `static_cast<uintmax_t>(-1)` on error instead of 0. A lone "greater than zero" check would then pass on a missing output. So I'll fold both bounds into a single `EXPECT_TRUE(bytes > 0 && bytes < depth * 400)`. A missing file then fails through the upper bound, and an empty one fails through the lower. I'll stream `bytes` into the failure message, because the combined predicate alone would not say which bound broke.

In `MillionLevelChainPrintsInLinearSize`, the output path has to be rebuilt as `folder.Path() + "/out." + format`, matching what the helper writes. The later `ReadFile` of `out.tree` already relies on that same naming. The `--check` run on the chain, the huge-line check, and the odd-files loop only switch their variable type from `Output` to `RunResult`. They keep using `exitCode` and `err` exactly as before.

In the glTF fixture, `options` was taken by value because it was modified in place. With the helper doing the assembly, it can become a `const` reference, the same as the `ExportGltf` signature. It still asserts a zero exit code and returns the file contents, so its callers see no difference.

No new test is needed. The existing ones pin the behaviour: the exit codes per format, the linear-size bound on the million-level chain, the exact `[999999] + n1000000  [node]` line in the tree output, the "0 errors, 0 warnings, 0 infos" summary, and the short stderr on the huge line. If the shared helper got the flags or the output name wrong, these tests and the glTF tests would fail.